The report designer and the print preview each build their toolbar actions with their own copy of the same code, and the copies have drifted. The designer scopes its shortcuts to its own window, but the preview does not. Both windows should create toolbar actions the same way, so their shortcuts behave consistently.

Right now TfrmDesigner's local `add` lambda creates the action on the toolbar with a themed icon and gives it an object name. If a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut`, then registers the action on the window with `addAction`. TfrmPreview's lambda does the same except for the shortcut context. It keeps the default context, so Print and the other preview shortcuts can also fire while the preview is not the active widget tree. I want one shared helper that takes the toolbar, the owning widget, the name, caption, icon and key, and returns the action. Both lambdas then shrink to a single call, and every call site keeps its current signature.

The open question is which shortcut context the shared helper uses. The designer's scoped context looks like the deliberate one, and the helper should probably follow it. That could change how the preview reacts to keys when focus is outside it, so I still need to check whether anything relies on the preview's shortcuts being global. Actions created without a key must keep no shortcut. Object names must still match what the tests look up, such as `actPreview` and `actPrint`. A test should pin down that an action created through the helper is reachable by its name and carries the expected shortcut and context. Separately, the print tests repeat the same store-then-close setup in several places, and a small fixture method for storing a closed certificate would tidy that up.